In the AVX-512 build, the 16-bit volume filter's narrow path tops out at sixteen voxels per step. It should handle thirty-two at once, with results identical to the other instruction sets. The identity test that runs every kernel shape, path and divisor class must actually exercise the widest step and each narrower fallback after it.

Today the narrow path of filterNarrow is for kernels small enough that no product wraps and no partial sum leaves 32 bits. It runs the 256-bit Lanes16 step under AVX2, then narrower steps. Because these sums are exact integers, a 512-bit step that sums thirty-two voxels gives the same results. It needs 512-bit forms of the per-lane madd, pack and sum-store operations. The divisor helpers each need a `__m512i` lanes overload: NoDivision and PowerOfTwoDivision, and probably the other divisor classes too, which still need a look. For the power-of-two shifts I write masked shifts over all sixteen lanes. The plain form trips GCC 12's uninitialised warning.

FilterEveryShapePathAndDivisorClass currently filters a volume 37 voxels wide. In an AVX-512 build that is one 32-voxel step and a 5-voxel remainder, so the 16- and 8-voxel steps are skipped. I widen it to 61. That should give one 32-voxel step, then 16, then 8, then a 5-voxel tail, assuming each run steps while a full vector fits. Under AVX2 alone, 61 still covers the 16-voxel steps, the 8-voxel step and a tail.

The source grows from 43 to 67 and keeps the same six-voxel margin for the kernel reach. The destination grows from 41 to 65, so columns past the filtered width stay at the -9 fill value and any overrun shows. Heights and depths stay as they are. Widening this one test keeps every shape and divisor case crossing all the step boundaries, which a separate AVX-512 test would not.